When the door runs on the sysop's local terminal, there is no way for the sysop to drop to a shell and come back. A shell is wanted that runs the user's $SHELL on that terminal. The door's full-screen, raw-mode state should not leak into it: the terminal should be back in its normal screen and cooked mode, with a short note on how to return. When the shell exits, the door takes the terminal back in raw mode and redraws in full. With no real terminal, such as headless or piped input and output, it must refuse and never start a shell.

The console that drives the sysop's terminal takes it over completely. It switches to the alternate screen, puts the line discipline in raw mode with echo, canonical input and signals off, and only sends screen changes on Present. A shell process facility already exists and has tests. They check that it runs $SHELL and passes on its exit status, and that it holds none of the door's descriptors. What is missing is a way for TerminalConsole to lend the terminal to that shell. I want to add RunShell on the console, returning the shell's exit status, or -1 when it refuses.

Spawning the shell on its own is not enough. The child inherits the terminal with whatever termios the door left on it, so the shell would come up with no echo and no line editing. Its output would also land on the alternate screen, on top of the door's display. So RunShell has to leave the alternate screen and restore the saved cooked termios. It prints a line telling the sysop to "Type exit to return to the door.", runs the shell and waits. Then it puts raw mode and the alternate screen back. The console's idea of what is on the terminal is stale by then, so the next Present must redraw everything, not a diff.

I could let callers tear the console down and rebuild it around the shell. That loses the screen model and pulls restore logic into every caller. Keeping it inside the console puts enter and leave in one place, next to the code that already restores the terminal on destruction.

The edge cases are about what "a sysop terminal" means. A console built headless, with the caller on standard input and output, must refuse. So must one built on a pipe, since isatty fails there and a shell on it would be talking to the remote caller. Both cases return -1 without forking. The ordering matters too. Leaving the alternate screen has to come before the note, the note before anything the shell prints, and the shell's output before re-entering the alternate screen.

The test uses openpty so the slave is a real terminal and the master can read back everything sent. The shell script checks stty and exits 3 if it sees -icanon. It exits 4 otherwise, so a status of 4 proves it ran in canonical mode. I'll drain the master and check that the leave sequence, the note, the shell output and the re-entry sequence come in that order. Then I'll check that tcgetattr shows ECHO, ICANON and ISIG all clear again, and that a Present after the shell resends "menu". A second test covers the headless and pipe cases: both return -1, and the script's marker file is never created.